The error-describing code in the UI only needs to know the data bank's file name to recognise a bank failure. It currently gets it by pulling in the whole calculation run and building a default run options object. The bank's file name should be defined once, with the data bank, and used from there. That way the error text no longer depends on the run's options and the run's headers.

Right now DescribeInputOutput builds a default RunOptions just to read BankPath, then takes its filename and looks for it in the IoError's what() text. That is the only reason this file includes run/calculation_run.hpp. The run header is being reworked: CalculationRun gains LoadBank and takes its inputs as a separate structure. Depending on it for a single literal couples error reporting to that churn. The literal "banco.ban" also appears again as the default argument of LoadDataBank.

I'll give the name one home as a string_view constant in model/data_bank.hpp. LoadDataBank's default argument and RunOptions::BankPath will both use it, and this file will build its path from it and include the data bank header instead of the run header. Keeping only the filename component matches the current behaviour. A test should check that an IoError naming the bank file still gets the bank-specific description.